An interrupted install can leave half-written temporary files next to the files it replaces. When the process is killed or interrupted partway through writing, a stray temporary file may stay behind in the target folder. A file being replaced should appear in its folder only once it is complete. Where the file system allows it, the unfinished content should not exist under any name, so even a hard kill leaves nothing. Where a named temporary file is unavoidable, it must be removed when SIGTERM or SIGINT ends the run mid-write. Tests should pin both behaviours down.

The replacement file writes its pieces somewhere and only swaps them in at commit. The existing test already checks that the target keeps its old content until commit, that its mode survives, and that an abandoned or failed replacement leaves the target alone with no litter. It does not check what the folder holds while a write is still in progress. That gap is where a killed process leaves debris. The preferred path should write into an unnamed file, probably an O_TMPFILE-style handle that is linked in only at commit, so a listing of the folder mid-write shows only "a.bin". That alone covers SIGKILL, since nothing exists to clean up.

Some file systems cannot create unnamed files, so a fallback with a named temporary is needed. A named file cannot survive SIGKILL cleanly, but SIGTERM and SIGINT are the ordinary ways a run is ended. For those, the temporary should be unlinked before the process dies with the original signal. The last part matters: the parent must still see the process as killed by that signal, not as exiting normally. To test this deterministically I need to force the named path, so the replacement file should accept a kind chosen by the caller, here TemporaryKind::Named, rather than only probing the file system.

The test forks. The child opens "gross.bin" with the named kind, writes a little, and confirms exactly one entry exists, so the named file is really there. It then raises the signal. If the setup fails, the child calls _exit(2). If raise returns, it calls _exit(3), so a swallowed signal cannot pass unnoticed. The parent waits and asserts WIFSIGNALED with the same WTERMSIG, then checks that the folder is empty. I parametrise over SIGTERM and SIGINT and name each case with sigabbrev_np. Other writers that share this path, such as installFile, createLink and saveUninstallData, probably need their own tests of target handling.